The design-conditions report of a caisson breakwater run still omits the block drawings. Today the run writes the overview bundle and the report document, but it writes no section sheet for the caisson and no dimension drawing, and the report lists no such sheets. The run should draw the caisson's section sheet and list it in the report. It should also write the dimension drawing and, through the external DXF converter, its DXF file. When the converter (Vectrel.exe) is missing from the program folder, the user should be told once and the run should still end normally.

Right now the run-control entry for write_skjkn_pdt fills DesignConditionsResults with each slot's design wave and the chosen anchor, then calls the lower-level writer. Its comment says the block section sheets have not landed. The block drawings belong to a later layer than the report writer, so the report cannot call them directly. I don't want the writer to depend upward on the caisson drawing code. Instead I'll pass it a callback, BlockDrawings, that runs between the overview bundle and the document and returns the section-sheet names. Without a callback the writer keeps listing results.sheet_names, so existing callers stay as they are. In the stage entry the callback calls write_blksnp_pza, then write_sunpou_dxf with a VectrelConverter, and returns the sheets.

The converter is the edge case. On a test machine Vectrel.exe isn't in the program folder. The run must not fail there. It should post one message under the 寸法図 tag saying the converter is missing and that no DXF will be made, and then go on to END. That changes the message counts the run-control tests expect. The normal-plus-limit-state run goes from two messages to three, with the converter notice first. The related-caisson failure case now sees the notice and the normal END before returning 99. Those tests will share the notice as a constant.

For the example run, EndsNormally has to expect the notice ahead of the END line. A new test should pin down the drawing output itself. The bundle 00SKJKNS.PZA should start with BLKSNP00.PZK and the header 46 65. The section title should sit where the scale predicts. With s = min(3000/32.8, 4200/26.8), the base is Y1 = trunc(12s)+900 = 1997 and the title point is 823, 2347, followed by the cp932 text 断  面  図.

The report 00SKJKN.PDT should end with the 寸法図 heading, the BLKSNP00.PZK sheet line and $E. 寸法図.PLT should begin with ブロック形状図. Even without the converter, the control file DXF_CONV.TMP should be written with five lines. Its last line should be the target path in the run folder, caisson_breakwater-寸法図1.DXF.